The device template is not safe under the controller's real threading. Polls run on the reply thread, with replies delivered after the request call returns. Meanwhile other threads send control requests, load cached records, re-apply settings and read the snapshot. A round can finish with a cached record or a half-updated step underneath it. It can publish words from two rounds, or see a mix of old and new settings. A control request can also be overwritten by a reply that arrives late. Every published record should come from one whole round, and no concurrent request should be lost.

Today snapshot_mutex does two jobs. It serialises the record's block copies and the round stamp, and it guards the snapshot. Everything else is unguarded: poll_step, the settings flags, the cache load path and the control request's step. InitSetting stamps the identifier and reads has_a, has_b and has_c with no lock at all. It then hands off to UniDataDevice::InitSetting. A round can therefore read the flags while they are half applied. Cache loads can also replace the first block while a poll is between its blocks.

I don't want to widen snapshot_mutex. A round calls into the framework, and the framework may call back into the device on the same thread, so holding a plain mutex across those calls would deadlock. Instead I'll add a second lock, round_mutex, and make it recursive. It serialises everything that writes the record, the poll step or the settings, and a round holds it across its framework calls. snapshot_mutex shrinks to a lock held only around copies. It is taken after round_mutex when both are held, and never before it. A cache_loads counter lets a poll notice that a cache load replaced its first block underneath it. A round asked for while one is already running on the same thread sets round_pending instead of nesting, and runs afterwards. Settings get split up: apply_settings takes the identifier and b_mode under the lock. find_app_setting returns the raw JSON value and never adds members, so numeric flags convert by value, not by text. The framework's own InitSetting part runs unlocked.

Control requests set the step under round_mutex, so no later reply can complete a round. The snapshot's time is stamped only after rendering succeeds. The test should drive a queued reply thread alongside control requests, cache loads, settings calls and snapshot readers. It should then check that every published record belongs to exactly one round.